On a last row with no trailing newline, the row-end offset and the clamp for a skip-blanks call past the end land one byte before the end of the text. With a multibyte UTF-8 final character, that offset is inside the character. Both should give the start of the last character instead, so cursor and column math never splits a character.

In CKtvPEditModel, GetRowEndOffset returns the row limit when that limit is below m_text.GetLength(). Otherwise it falls back to GetLength() - 1. SkipBlanksForward uses the same value when nOffset is at or past the length. Both treat offsets as bytes, so for text like "été\nété" the fallback points at the second byte of the final "é" instead of its first. The rest of the model counts columns in characters, so a mid-character offset is wrong there. When the text ends in '\n' or an ASCII character, one byte back is correct by chance.

I'll have the buffer answer "where does the last character start" through LastCharOffset, a helper on m_text that I still need to check exists or provide. I prefer that to open-coding a UTF-8 back-step in each caller. Empty text needs a look, since the old fallback gave -1. The test should use a two-row "été" string and expect 9 from GetRowEndOffset(7) and from SkipBlanksForward(99).